Reading and writing blocks on a device volume are two separate copies of the same sequence: check the range, open the volume at the first block, move blocks one at a time, record the handle's error if a block fails, and release the handle. Any fix to one copy, such as to the 32-bit range limit or the error recording, has to be made twice by hand, and the copies can quietly drift apart. I want one shared path for that sequence, so reads and writes cannot differ except in the direction the data moves.

Today `ReadBlocks` and `WriteBlocks` do the same work. Each rejects a negative `count`, and each rejects a `firstBlock` above `UINT32_MAX / kBlockSize`, because volume positions are 32-bit. Each then opens a `VolumeHandle` at `firstBlock * kBlockSize`, returns false if the handle is invalid, and loops while blocks keep succeeding. If the loop stops short, each stores `handle.error()` in `lastError_`. Then each calls `Release(handle)` and returns whether every block moved. The only real difference is one call inside the loop: `readBlock` into a mutable buffer, or `writeBlock` from a const one.

I plan to pull that sequence into one private member template that takes the per-block step as a callable. The step gets the handle and the byte offset `size_t(moved) * kBlockSize`. A bool direction flag would be the obvious alternative. But the two buffers have different constness, so a single buffer parameter would force a `const_cast` or two pointer arguments. With a lambda, each public function captures its own pointer with the right type and adds its own offset. A template rather than `std::function` keeps the call inline. The template is only instantiated in this source file, so defining it there is fine. It does need a private declaration in the class header.

Behaviour should stay exactly as it is now. That covers a negative count, an out-of-range first block, and `count == 0`, which still opens and releases the volume and returns true. A partial transfer must still set `lastError_` and release the handle. Tests should check these cases for both reads and writes, so that any later divergence between the two shows up.